Writing the edges of the DOT file currently runs through two paths. One is a batch writer that walks the whole edge list, loading nodes ahead of use and handing the conflicting edge back to its caller. The other is the per-edge printer, and both share a stack of small helpers. Now that the rest of the output code is being simplified, this split is more machinery than it is worth. I want a single, plain routine that writes one edge line. Every line and the layer-conflict error must come out exactly as they do now, so that converted files do not change.

Right now `put_dependency` does the real work. It skips an edge for which `isduplicated` is non-zero and writes the tab, the target id, the arrow and the source id. It then picks the opening of the attribute list. When both ends are in a SAME pair it writes `layer="all"`. When neither end has a layer (by `end_layer`) it writes a bare bracket. When only one end has a layer, or both carry the same layer, it writes that layer quoted. Any other case returns false with the line left unfinished. `put_edges` walks `edge_head` with a look-ahead of 16 edges, prefetching their nodes, and returns the first edge that conflicts. `print_dependency` wraps the same helper, and on a conflict it flushes and calls `report_layer_conflict`, which prints "Error: conflict layer information" and calls `abnormal_end`.

The prefetching batch path and its helpers belong to a more elaborate output design that the neighbouring files are dropping: the size-counting templates, the stored name lengths and the separate pools. Keeping a second edge path only for prefetching adds an interface (a returned conflicting edge that the caller has to report) without any need for it. So I am folding everything into `print_dependency`. It returns early on a duplicate, writes the line, handles the conflict in place and finishes with `style=dotted` for `ET_INVOKE` or `style=filled` otherwise. `print_all_edges` already loops over that function, so it stays as it is. I could keep `put_dependency` as a private helper, but with only one caller left, inlining it reads more plainly.

One ordering detail matters. Before, a conflict left the line without its style part, because `put_dependency` returned before writing it. Now the style is written after the conflict branch. That is only harmless if `abnormal_end` does not return. It probably ends the run, but I need to confirm that. The flush before the message has to stay, because the comment's point is that the file shows the edge that stopped the run.

Other places have to follow. The declarations of `put_edges` and `report_layer_conflict` have to go from the header, and whatever called `put_edges` and reported the returned edge has to switch to `print_all_edges` or its own call into `print_dependency`. `put_node_id` is still used here, so its declaration has to remain reachable. `<cstring>` is still needed for `std::strcmp`.

A test should pin the output byte for byte. It should cover a dotted INVOKE edge and a filled DEPENDON edge, `layer="all"` when both ends are SAME pairs, the single layer when one end has one, matching layers, no layer at all, and a duplicate edge that writes nothing. For conflicting layers it should check the error text on standard output, the abnormal exit, and that the file ends with the partial line of the offending edge.